Posting a row can go one of two ways today, depending on whether the caller has an encoded form of it. That split runs through the public API and into a private helper. I want one way to post a row, whether the encoding is empty or not, with the same refusal and error behaviour as before.

Right now Dataset has two public postRow overloads plus a private one taking a pointer. The one without an encoding passes nullptr, and the private helper then branches: insertEncoded when an EncodedRow is present, insertInPlace otherwise. RowShape::encode only fills `encoded` when the shape has an encoder, so an encoded row can already come out empty. That makes the pointer-or-null distinction redundant with "empty or not". I plan to keep only the overload that takes an EncodedRow reference and always call insertEncoded. The comment will say `encoded` may be empty and is used up either way.

This depends on insertEncoded doing the right thing with an empty EncodedRow, probably by falling back to the in-place path. I still need to check that. Every caller of the two-argument overload has to pass an EncodedRow, probably one fresh from shape.encode(). Refusal handling stays the same: Refused returns false, and any other error is passed on through passOnEngineError. Tests should check three things: an empty encoding stores the row as before, a refused row returns false with the record still appended, and `encoded` is consumed afterwards.